The Wayland and Qt backends each keep their own private copy of the same window bookkeeping. Both look up a window record by id, walk up to its top-level window, gather a window and its descendants for destruction, and convert a window's pixel rectangle to twips. Each backend also declares its own copy of the window kinds and of the printed-text record. These copies can drift apart. They should behave identically and be maintained in one place, so that a fix to one applies to both backends.

In this backend, FindWindow does a find on B().windows and returns a pointer or null. TopLevelOf follows parent links until it reaches kNoWindow. A file-local CollectTree recursively pushes a window's children before the window itself, which gives a post-order list. DestroyWindow then drops timers for each entry in that order. GetWindowRect multiplies left, top, width and height by kTwipsPerPixel. The Qt backend has the same code line for line, and both headers declare the same Kind enum and PrintedText struct. The duplication has no reason to exist. The helpers only need a window map and an id, so I can make them generic over the table and drop the per-backend reliance on B().

I'll put FindIn, TopLevelIn, CollectTreeIn and ToTwips in a shared platform/window_table.h. Kind and PrintedText move there too, and both backend headers include it. FindWindow and TopLevelOf stay as thin wrappers, so callers keep working. CollectTreeIn has to keep the children-first order, because destruction relies on descendants being handled before their parent. It also has to skip ids that have no record. GetWindowRect still returns an empty TwipsRect for an unknown id. While I'm at it, the Qt picture-to-QImage loop can become a shared ToQImage. Tests should pin down several things: the post-order output of CollectTreeIn on a nested tree, that a missing id yields nothing, that TopLevelIn returns null for a dangling parent, and that ToTwips scales all four fields.